A Retry-After header that gives an HTTP date instead of a number of seconds is not understood when the date ends in "GMT", and that is the usual form. The wait the server asks for is lost. Both date forms should be honoured, so the client backs off as long as the server asked.

RetryAfterSeconds returns a delta-seconds value straight away, capped at INT_MAX, or INT_MAX if the number does not parse. Any other value goes to QDateTime::fromString with Qt::RFC2822Date. If that result is invalid the function returns -1. Otherwise it returns the seconds from now to the date, clamped between 0 and INT_MAX. HTTP dates name their zone "GMT", and the RFC 2822 reader probably expects a numeric zone there, so real dates likely come back invalid and get -1.

The smallest fix is to rewrite a trailing " GMT" or " UTC" into " +0000" before parsing. I treat UTC the same way, since some servers send it. I choose this over writing my own HTTP-date parser, because the Qt reader already handles the day and month names.

Values that already carry a numeric zone pass through unchanged. The rewrite only fires when the zone word comes after a space at the very end of the string.

A test should feed a GMT date a known number of seconds after `now` and expect that exact number. It should also check that a past date gives 0 and that garbage still gives -1.